A user who gets split parts from somewhere else has no way to check, from the window, that they are intact before combining them. When a combine finishes, success says nothing about whether the parts were proven right. Add a "Verify parts" item under File that checks the parts chosen on the Combine tab against their checksum file. It should run in the background so that a large set does not freeze the window. It should list each part with its status and say clearly on the status line when everything checks out. Results that only carry information should not be shown as warnings.

Today `WorkDone` treats any failure as a Critical box and returns. Any other non-empty text goes into a Warning box, so a job that only has something informative to say looks like a problem. Nothing writes the outcome to the status line from here either. I want a verify job and a combine result that can report "verified" or "not verified". That needs the status line to carry `result.summary`, and it needs a Warning box only when `result.warnings` is non-empty. Otherwise the text goes into an Information box. A failure still shows the Critical box and returns early, as it does now.

For the verify action itself, I run `engine::VerifyParts` inside a `Work`, the same as split and combine. That way it uses the same `StopToken`, job serial and `startWork` path. A report with a `problem` becomes a failed result. Otherwise I build one line per part, the `statusWord` followed by the name, and end with the `against` source. If not every part is right, the whole listing goes out as a failure, so the user sees which part is a MISMATCH. If all are right, the listing becomes a note and the summary reads "Verified…". I copy `FirstPartPath` into the lambda instead of reading the form from the worker thread. Edge cases: when no first part is chosen yet, I say so and stop there. `refuseWhileRunning` guards against a second job. While verifying, I disable Combine, enable its Stop button and set `JobKind` to "combine", so the existing stop and finish handling applies.

The menu item, the two checkable options and their connections live in the form's setup code. The test should split with a checksum, verify and see one message containing "ok  temp.003" and a status starting "Verified". Then it should corrupt a part and see "MISMATCH  temp.002". The combine test's status expectation probably changes to "Not verified" when there is no checksum file.